Once a data-logger listing or set download starts, nothing can stop it. Every other command is refused until it finishes. A large or slow transfer therefore locks the user out. The Memory window needs a way to stop a running transfer. A stopped download must leave the existing download file untouched, and polling must resume.

Today `progress` always returns true, so the transfer's `collect` only ends Complete or on a lost link. Both `Listing` and `GridSet_Click` treat anything other than Complete as `linkLost`. The window has no control to interrupt the transfer. I want a Cancel button in `MemoryWindow` next to the bar, enabled only while `m_busy` holds. `setBusy` keeps it in step, and so does `openWindow`, because the window may be opened mid-transfer. Clicking it sets an `m_cancelRequested` flag that `progress` returns negated. `setBusy` clears the flag so it cannot leak into the next transfer. Cancelled now has to be told apart from LinkLost. The cancel path calls `transferCancelled`, which empties the bar and restores polling instead of reporting a lost link.

A cancelled download also needs `link.Drain()` so the leftover reports don't desync the next exchange. It must return before the file is written. While I'm in `GridSet_Click`, the size check should also cap at `MaxSetBytes`. A test should cover three cases through the real windows: a size refused, Cancel clicked after the first report, and the meter unplugged midway. In each case the earlier download file must stay unchanged and the link must stay in step.